Every export that takes a session goes through the session lookup and later releases its pin, and both steps are slower than they need to be. Each lookup reaches the registry through its lazily made singleton, which costs an initialisation check every time, and pin taking and releasing are out-of-line calls even in the common case where nothing waits to be freed. I want lookup and pin release made as cheap as possible on this hot path while behaving exactly as they do now. That includes the errors lookups return and the guarantee that nothing is freed under a pinned thread.

Right now the lookup path goes through TheRegistry() more than once. Pin::Take calls it before anything else, and FindSession calls it again to load the table. The published table, the epoch, plain_pins and retired_count are all members of Registry. The Registry is a function-local singleton, so every access pays the guard check. Pin::Release and the move assignment are defined out of line. Release also calls TheRegistry() just to read retired_count, and that happens on every outermost unpin, even when nothing is retired.

My fix is to move what readers touch into namespace-scope constinit atomics: g_table, g_epoch, g_plain_pins and registry_detail::retired_count. Constant initialisation means no guard is needed. The lock, the pin slot list and the retired vector stay in Registry, because only writers and the slow path use them. I considered keeping the Registry and making it eagerly initialised, but that brings static-order problems and still leaves the members behind an indirection. Splitting the fields by who reads them is cleaner. PinSlot and ThreadPins move into a registry_detail section of the header, which lets Release be defined inline there. Release then does only the depth decrement, the epoch store of 0 and the relaxed retired_count check inline. The actual freeing, with its try_lock and TakeFreeable, goes into an out-of-line registry_detail::FreeRetired.

Pin changes from holding a bool to holding a ThreadPins pointer, and held() becomes a null check on it. That is fine because a pin is already documented as released on the thread that took it, and the pointer is to that thread's t_pins. The pinning logic becomes an inline PinThread in the source file. It reads the epoch, publishes the pin with either a relaxed store plus signal fence or a seq_cst store, and returns null when no slot can be made. FindSession calls PinThread directly instead of Pin::Take, so it needs a way to set pins_. For that I am adding a small PinAccess friend. Pin::Take uses it too.

There are edge cases to handle. Registry's constructor used to create an empty Table. With a constinit pointer, g_table is null until the first Publish, so FindSession must tolerate null and fall through to ERROR_BadSession. It must also release its pin on that path, as it does today. g_plain_pins is now set in the Registry constructor instead of being a const member. I have to be sure it is written before anyone reads it meaningfully. A thread's first pin calls TakeSlot(TheRegistry()), which constructs the registry before the flag is read. Publish also receives a Registry. So the flag is always settled first, and relaxed loads are enough.

The Publish ordering must not change. That means the seq_cst exchange on g_table, then the seq_cst fetch_add on g_epoch, then ProcessBarrier when pins are plain. TakeFreeable must keep mirroring the retired vector's size into the new retired_count. Other users of the removed members, if any exist, will need a look as well.

For tests, I want to cover these cases:
- A lookup before any session exists returns ERROR_BadSession and leaves the thread unpinned, meaning depth 0 and slot epoch 0.
- A lookup of a session whose base is missing returns ERROR_BadBase while still holding the pin.
- Nested pins only unpin on the outermost release.
- Moving a pin transfers the hold and leaves the source not held.
- An entry retired while another thread is pinned survives until that thread releases, and is freed afterwards.

I would run these under both the plain-pin and the fenced-pin mode if the project can force either one.